On GNOME Shell, when Ventrel's extension is switched off or missing, the command line gives up on every window, including X11 programs that Xwayland could still move. It also never says why: the explanation appears only in the tray app's start-up notice. Instead, X11 windows should still be moved through Xwayland, and when a Wayland window is out of reach, `ventrel` should print the reason on standard error, exactly once. The GNOME integration tests should check this the way a user meets it, by running the real `ventrel --json`, not only by calling the backend.

The GNOME Shell tests currently drive `GnomeShellWindowSystem` directly. `snaps`, `resizeKeepsThePlace`, `maximized`, `xtermReportsItsOwnSize` and `fixedSizeIsRefused` call `setFrame` or `setSize` on a `Window` and compare the returned rectangle. `initTestCase` uses the `connect(&status)` overload, which picks the session bus. The extension-disabled test checks that `connect` returns null with `Status::disabled`, that the explanation contains "turned off", and that the existing backend reports `unreachable`. None of this runs the command line, so the factory's choice of backend is never tested, and that choice is where the user-visible bug lives.

In `WindowSystemFactory`, `probeSession` returns early, without opening X11, when the Shell or KWin is on the bus. If the GNOME backend then fails, the `Backend::gnome` case only clears `gnomeShellOnBus`. X11 was never probed, so nothing is left to fall back to, and an xmessage under Xwayland is unreachable. The reason is given only by `GnomeSessionNotice`, which is tray-only. My plan has three parts. The factory probes X11 after a compositor backend fails, when there is a display and no EWMH manager has been found yet; I will move that code into a shared helper. The parameterless `connect()` prints the explanation on stderr, once per process, unless the status is `noShell`. The line that `GnomeSessionNotice` adds for a missing extension goes away, because the backend now says it itself.

Because the parameterless `connect()` will print, the test must use the explicit `connect(QDBusConnection::sessionBus(), &status)`, which stays silent and still gives the status. I guard the printing with a static flag rather than leaving it to callers, because the factory may call `connect` more than once in one run. The test can pin that down by counting occurrences of the explanation in stderr. I will not keep the direct-API tests beside the new ones: the command-line road covers the same frames and adds the factory, the JSON output and the exit codes.

The new `commandLine` data-driven test runs each case for foot (wayland) and xmessage (xwayland). It covers the seven snaps from a placed start frame, a `resize 1920x1080` preset that must be clamped to the work-area size while keeping the top-left, an 800x600 resize that keeps the place, and two cases starting maximized. The maximized preset case matters: right after unmaximizing, Mutter still reports the maximized frame, so a request equal to the work area could be dropped as a no-op. xterm is a success with a smaller frame, contained in the request and at the same top-left. A fixed-size window must give exit code 1 and `error` "snapFailed", its frame must stay unchanged, and it must still be movable at its own size. JSON frames come back as doubles, so I turn them into rectangles through `WindowSystem::pixelFrame`, the same rounding `snapTarget` uses.

The test file needs `QJsonObject` and a small helper that runs the `VENTREL_BINARY` with `--json` and gathers the exit code, parsed stdout and stderr. The build must define `VENTREL_BINARY` for this test, and that still needs a look. The header comment for `connect()` and the comment on `GnomeSessionNotice` should describe the new split of responsibility.

For each case the test should pin down: `backend` is "gnome"; `requested` and `achieved` both equal the expected frame; the client's own read-back agrees; and the window ends up unmaximized. After the extension is disabled, `probe` on the session bus should report `disabled`, and the existing backend should report `unreachable`. A focused foot window should then give exit 1 with the disabled explanation exactly once in stderr, and a focused xmessage should succeed with `backend` "x11". Finally, the extension is re-enabled and the test waits until it is ready.